The shared helpers (output, I/O checks, program stop) now live in the `common` namespace. This tool's exit code also needs a name that cannot clash with the exit codes other tools in the project define. Until both are handled, this file no longer compiles cleanly against the shared library. The wanted outcome is that the file builds again and exits with the same normal code as before.

This file calls WriteText, WriteInt, WriteChar, WriteLineEnd, CheckIo, EndOutput and StopProgram unqualified. It also ends the run with StopProgram(kExitNormal). The shared helpers are moving into namespace common, so those unqualified calls stop resolving. The other tools are renaming their bare kExit* codes to tool-prefixed names, such as kTabulonExitDone and kGridprepExitUsage. That removes the generic ExitCode/kExit* collision across tools, and this tool should follow the same pattern with kFlikkaExitNormal.

The other tools add file-level using-declarations for each common helper they call, instead of qualifying every call site or pulling in the whole namespace with using-namespace. I'll do the same here to keep the calls readable. The exit constant's definition, probably in a shared flikka header, has to be renamed along with any other uses of it. Its numeric value must stay the same. A test should check that a normal stop, after the statistics are written and any pending key code is drained, still exits with the same status.